Some programs in the package have names too generic to install into the public games folder, so they go into a private package folder instead. The launcher starts children with only its own folder ahead of the user's PATH. A child that invokes one of these private programs therefore cannot find it. Children of an installed launcher should find those private programs, while build trees and installs without that folder behave as before.

Today childEnvironment builds the child's PATH in one place. It takes executableDirectory(), falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and joins the two. The private folder, PLAYDEN_PRIVATE_FOLDER relative to the program folder, is never considered. I want the program folder first, then the private folder when it exists as a directory, then the user's PATH. The launcher's own folder stays first, so its own programs still win. Private programs then come ahead of anything the user has with the same generic name. I check with stat and S_ISDIR rather than adding the folder unconditionally, so a build tree or an install without it gets exactly the old PATH. An empty program folder still yields the bare search path.

I pull the computation out into childSearchPath(program_folder, path) and declare it in the header. That lets a test drive it directly with a temporary directory instead of going through a spawned shell. childEnvironment then just calls it with executableDirectory() and getenv("PATH"). The test should pin four cases: no private folder gives folder:path; with the folder it sits between; an empty PATH falls back to the system folders; an empty program folder returns PATH untouched. The runCommandLine comment should now refer to these folders. The man-page checks probably need updating too, since private programs have pages under other names.